Exporting the full keyword-in-context listing in word order builds every row in memory before anything is written. On a large input this can use a lot of memory. Table-format exports of every listed word should write as they go, with the same output as before.

Today KwicRows::SelectInWordOrder sorts the valid word numbers by strSortKey and reserves room for every position. It then appends all of them into rows_. Only after that does RunKwic call ExportKwicInParallel over the whole vector. The words of one key, meaning two spellings, are merged and sorted into document order. The whole listing sits in memory at once, even when nothing filters or re-sorts it.

I'll lift the sorting and the per-key grouping into a header-level class, WordOrderRows. It sorts once, reports Total(), and hands out one key's rows per Next(). SelectInWordOrder becomes a thin loop over it, so both paths share one ordering. RunKwic streams only when there are no keywords asked, the sort is by keyword alone, and the format is not text. The text format probably needs a keyword column width known up front, so I keep it on the old path and pass leftWidth 0 when streaming. Total() gives the empty-listing check without building any rows. ExportKwicChunks needs declaring in the export header, which now includes vector. A test should check that Total() equals rows.size(), and that a chunked TSV export matches a whole ExportKwic byte for byte.